The program-folder test for a read-only unpacked folder skips only when the test runs as root, and it depends on a POSIX call. That makes it unfit for a Windows build. It also never checks that the shipped Qt platform plugin folder stays out of the user's copy. The skip decision should work the same way on every platform. The test should also prove that plugin folders stay behind along with the programs.

Today readOnlyUnpackedFolderIsShipped includes unistd.h and skips when geteuid() returns 0, because root can write into any folder. That check only makes sense on POSIX systems. On Windows the header is probably missing, and the real question is not whether we are root but whether a read-only folder can be staged at all. The other tests are moving to a shared helper in diskfaults.h: test::unstageable with a Fault kind returns a reason string or null. I will use it with Fault::ReadOnlyFolder and pass its text to QSKIP. Then the skip reason comes from one place instead of a hard-coded "root writes into any folder". Checking geteuid at each test site would repeat the platform question everywhere.

I also want the test to cover the platform plugin directory. I will put a platforms/qwindows.DLL file in the unpacked folder. The upper-case extension checks that matching ignores case. The test will then verify that the user copy has no "platforms" entry, the same way it already checks that "kombinator" is not copied while tkulcs/tippek.inf is. Whether ProgramFolder already leaves plugin folders out still needs a look. If it copies every directory, it needs a rule for this case.